The staged-text machinery currently sits inside the origins module. That covers the staged text, its pieces, pasted pieces, staging a paste, the typed form of a byte and a file's line end. Its headers live under origins/ and its types live in the origins namespace, though it is a separate concern from tracking byte origins. I want it to be its own module with its own namespace. That way the origin shadow and the file rebuilder depend on it as a client rather than owning it, and other code can use it without pulling in origins. Behaviour must not change.

The origin shadow header includes origins/staged_paste.h and origins/text_form.h, and it names StagedText and PastedPiece unqualified. That works only because those types share the origins namespace today. The same is true of the rebuilder, which uses Piece, typedForm and lineEndOf, and of the header declaring rebuildFile and savedBytes. The staging code is moving into a staging/ directory and a staging namespace; the new text_form source already opens namespace staging and includes staging/text_form.h. So every origins file that leans on those names has to include the new paths and qualify with staging::.

In the OriginShadow header I swap the two includes for staging/staged_paste.h and staging/text_form.h, keeping them alphabetical after session. I qualify the constructor parameter, the staged_ reference member, pasted_, and the return type of pastedPieces(). I considered a using-declaration inside namespace origins to avoid the edits. I reject it because it would blur the boundary this move exists to draw, and explicit staging:: qualification shows at each use where the type comes from.

The same treatment is needed elsewhere. The shadow's source needs it in its constructor, in pasteTyped's use of stagePaste and StagedPaste, in takeRecord and in keptAsLoaded. The rebuilder needs it for its constructor, its members, Piece, typedForm and lineEndOf. The rebuildFile and savedBytes declarations need it too. I expect argument-dependent lookup would find the free functions anyway, since they take a staging::StagedText, but I qualify them for clarity. The build must still check the remaining includes of the old paths and any tests that name these types unqualified. No behaviour changes, so the existing origin-shadow and rebuild tests passing unchanged is the check. Beyond that, I only need a compile that no origins file still reaches the old headers.